The shared cookie store keeps its cookies in memory only, so every cookie disappears when the process ends. On the platform, cookies that carry an expiry date survive a relaunch, and flows such as an OAuth login depend on that. Expiring cookies should outlive the process. Session cookies should still end with it.

Today NSHTTPCookieStorage keeps its cookies in a vector inside Impl, guarded by a mutex. A ProcessState::Forgetter clears them on each ProcessState::restart, so a new start finds nothing. To match the platform, I will write the cookies that are not session-only to the app's Library, at Cookies/Cookies.plist, as a binary property list each time they change. The store will read that file lazily the first time it is used after a start, rather than at construction, because the Forgetter resets state on restart and the next use has to pick the file up again. I will add a `loaded` flag to Impl and a private loadedCookies() accessor, called under the lock, so every path reads the file before touching the list.

When reading, I will skip entries that are malformed, expired, or missing a name, domain or path. A file that cannot be read yields no cookies. The tests should pin several behaviours. A kept cookie returns after restart with its value, domain, path, secure and httpOnly flags and expiry intact. Session and deleted cookies do not come back. A secure cookie is still withheld over http. deleteAllCookies followed by a restart leaves the store empty.